The property bag's table keeps each value as a variant whose string alternative wraps its BSTR in an owning class. Because of that wrapper, entries cannot be moved as plain bytes: inserting a tag in the middle of the sorted vector moves every later entry one at a time. I want the entries to be plain, trivially copyable data that can move as bytes. Every COM method of the bag (Set/Get for each type, HasTag, GetType, ClearModifiedTag) must behave exactly as it does now, and no string may leak or be freed twice.

Right now `PropertyTable` stores `Entry{tag, modified, CsvPropertyValue value}`, where `CsvPropertyValue` is a `std::variant` of `CsvTemplatePropertyValue` instances and the string one holds a `CorvBStr`. The bag calls `values_.find(tag)` and then uses `holds_alternative`, `get_if` or `typeCodeOf` (a `std::visit`) for type checks and reads. `setValue` builds a `Value` and calls `put`. `SetString` wraps the incoming pointer in a `CorvBStr`. `GetString` returns `stored.copy()`. The owning string member is the reason `Entry` is not trivially copyable, so each insertion or vector growth runs a move constructor per element.

My plan is a plain union payload with one member per type, including a raw `BSTR`, plus a type code stored in the entry. The per-type classes become stateless descriptors that name their union member, so `get<Value>` and `put<Value>` reach the right member without dispatch. A variant over raw types would also be trivially copyable, but it would still hide who owns the string and would keep the visit-based type lookup. With an explicit type code, `typeOf(tag)` answers HasTag, GetType and ClearModifiedTag directly, with 0 meaning "no value". That only works if no `kSvSysPropertyType*` constant is 0, which I still need to confirm.

Ownership moves into the table. It takes over a BSTR in `put`, and it must do so even when storing throws `std::bad_alloc`. Replacing an existing value, as well as `clear`, the destructor and move assignment, must all go through a `release` that frees the string when the type code is the string code. Copying is deleted, because a bytewise copy would free the same string twice. `copyValues` has to duplicate strings itself and may throw. The move constructor clears the source vector so the moved-from table frees nothing. The rest of `PropertyTable.cpp` (`put(const Entry&)`, `clear`, `copyValues`) still needs writing with these rules in mind.

In the bag, `setValue` takes `const typename Value::Type&` and checks for a type mismatch before touching the table. `SetString` cannot go through `setValue`, because it has to allocate its own copy first, and the order matters. I take the lock, check the stored type, then `SysAllocString`. That way a mismatch returns `SVSYS_E_PROP_MISMATCH` without ever allocating, so nothing can leak on that path. A failed allocation returns `E_OUTOFMEMORY`. After allocation the copy belongs to the table, even if `put` throws. A null `value` becomes an empty string. I should check whether `CorvBStr` treated null the same way, since callers may depend on it. `GetString` copies with `SysAllocStringLen(stored, SysStringLen(stored))` so the length is kept exactly, embedded nulls included. `getValue` gets null from `get<Value>` both when the tag is missing and when the type is wrong, so it tells the two apart through `typeOf`.

Lock coverage stays as it is. Every accessor still takes `lock_`, and `SetString` now takes it itself because it no longer delegates.

Tests should cover several things. Set a string, overwrite it with another string, and read it back, with the old one freed. Setting a different type on a string tag must give a mismatch and leave the stored string intact. GetString must return an independent copy of the same length. Inserting tags out of order around an existing string must keep that string readable after the entries move. `copyValues` must produce strings that outlive the source table. A moved-from table must end up empty, and a moved-to table must free its old strings. HasTag and GetType must give the right codes and NOT_FOUND for absent tags, and ClearModifiedTag must behave the same as before. A leak checker or counted allocation around these cases would catch any ownership mistake.